The dateDiff documentation says it returns "whole" days, months or years. It also shows an age-calculation example. In fact 'years' and 'months' only compare calendar fields, so using them for age gives wrong answers near birthdays. The docs should say what the function really computes and point users to a correct age check.

The metadata for dateDiff describes its result as "whole days, calendar months or calendar years". It also gives the example dateDiff(today(), $birthDate, 'years') → 36, labelled "Age calculation". The existing months example, 2025-02-01 minus 2025-01-31 giving 1, already shows that the day of the month is ignored. So 'years' counts year boundaries crossed, not completed years. Anyone who copies the age example will get someone's age one year too high before their birthday each year. The wording "whole" suggests truncation that the function probably doesn't do. I should confirm that against the implementation rather than assume it.

I'm keeping the function's behaviour as it is and only fixing the documentation. Changing the semantics would silently change results for existing expressions. The description should state that days of the month play no part. For a minimum-age check, it should point to comparing dateAdd(birth, 18, 'years') <= today(). The misleading age example goes. In its place I'll put 2025-01-01 minus 2024-12-31 in years giving 1, noted as year boundaries, not completed years. If examples are run as tests, that case pins down the boundary behaviour.